A project cannot yet set environment variables for the application it launches. Users want an [environment] table in the project file, with NAME = "value" entries, where values may refer to the inherited environment and launcher variables. The launched program should see these variables, and they should also be usable by the JVM search's "env" entries.

The packer side stores the [environment] table as one record of "NAME=value" lines in UTF-8, with names sorted. On Windows, the launcher applies that record after the included files are extracted, so that ${ZARVO_TEMPDIR} already has its value. It also applies it before the native library path, because that path goes in front of whatever PATH the project sets. What is still missing on the shared side is a parser for the record that turns it into name/value pairs of UTF-16 strings, which the Windows code can then expand and set. I am putting that parser in a new variables/configured_environment module, returning a vector of EnvironmentSetting.

The parser splits each line at its first '=' only. That way a value such as "Grüß=e" keeps its own '=' signs, and an empty value like "EMPTY=" still produces a setting. The packer never writes some forms, but a tolerant reader skips them anyway: a line with no name ("=x"), a line without '=', and an empty line. The last line may have no trailing newline. Tests should pin down UTF-8 decoding of multibyte characters, the empty value, these skipped cases, a missing final newline, and an empty record returning nothing.